The command-line tools can be told to write their result over their own input, for example the same path twice, a "./" spelling, or a link to the source. The tool then reads the source, writes, and replaces it, so the input is lost. Two outputs of one tool can also land on the same file and overwrite each other. Only one tool checks this, and only for identical strings. Such runs should be refused with a clear message before anything is read or written. Devices like /dev/null should stay allowed. Separately, writing through a link whose file does not exist yet should create that file where the link points, not replace the link.

Some tools in this shared helper file read their source with `ReadSource` and hand the bytes to `WriteResult`. For a regular file, `WriteResult` writes to a `mkstemp` file beside the target and renames it into place. It finds the target with `realpath`. That fails when a link points at a file that does not exist yet, so the temporary file sits beside the link and the rename replaces the link with a plain file. Nothing checks whether an output is one of the inputs. One tool compares its flags output to its main output as strings, which misses links, hard links and different spellings of the same path.

I want one shared check, `RefuseSameFile`, that takes the sources and the outputs. It resolves every path through the write-target lookup the host output code also uses, and compares the results by file identity with `SameFileAs` rather than by spelling. Each output is checked against every source and every earlier output. Sources are not checked against each other, because reading one file twice does no harm. Targets marked shareable, meaning character devices, are skipped, so /dev/null or a terminal can take several streams. A path the lookup cannot resolve is skipped too, so the write itself reports why it fails, with its usual message. On a clash the check prints "cannot write: the same file as" with both paths made printable, and returns 2. Each tool calls it after parsing its arguments and before reading. The font tool includes its fallback as a source, and the page tool lists its flags output, which replaces that tool's old string comparison. `WriteResult` uses the same lookup, so a dangling link is followed to where its file will be made.

Tests should cover the same path twice, a "./" variant, a symlink and a hard link to the source, and two outputs of one tool naming one file. Each should exit 2 and leave the source unchanged. /dev/null given twice must still work. A dangling link used as an output should end with the link still in place and its target created.